When a saved model 190 with a few payees is imported again after the payee list has grown past 102, the form itself ends up holding no payee, because the file is generated straight from the payee list. The window, however, can go on showing the old sheet, so it does not match what the form holds. Answering "Sí" on leaving then stores an empty 190 the user never saw. Certificates 002 and 003 imported from that 190 also come up empty with no useful reason. The window should show exactly what the form holds, and the certificates should explain why they have nothing to import.

The case I want to pin down runs in a fixed order. First a 190 with three payees is saved. Then the payee table grows to 103 and the 190 is opened again from the window. The window starts out showing the saved payee: the first field reads 10000001X, and the sheet canvas differs from the bare picture. Importing past 102 asks for confirmation, shows the notice about the direct 190 file, and then opens the telematic window, which writes the file from the payee relation. After that the form's own data is empty, and campo(1, 4) has no value. What I suspect, though I still need to confirm it in the window code, is that the canvas and the field widgets keep the old sheet's drawing. The screen then disagrees with the form, and "¿Grabar los cambios realizados?" saves a state the user never saw.

The fix on the window side is to redraw from the form after this import path. The sheet should stay on page 1, the fields should be refreshed, and the canvas should be rebuilt from the sheet's picture with the form's boxes drawn over it. One alternative would be to keep the old payees in the form so the screen stays right. I am against it. With more than 102 payees the form cannot hold them all, and leaving a partial set would be worse. The honest state is an empty form, shown as empty.

To check the canvas I need a reference that does not depend on the window's own drawing. I will build one with HojaImpreso. It loads the picture for 190, sheet A, page 1 through FicheroHoja and CarpetaAnyo, optionally runs mostrarCampos for the form, and returns lienzo(). That is why the test file needs the hoja_impreso and paginas_impreso headers. The test should assert three things about the window's canvas: it equals the reference rendered from the current form, it equals the blank picture, and the first field is visible and empty. A check against the form alone could pass while the widgets still show stale content, so the blank comparison is needed as well.

The second half is the certificates. Once "Sí" is answered, the stored 190E rows with Hoja up to 34 should have no non-blank ValorAlfa and no non-zero ValorNume. Importing 002 or 003 from that 190 then finds nothing. It should say there is no payee at all, rather than blaming the key ranges. The certificate-level test elsewhere covers the bare message. In the window the expected text also carries a second paragraph. That paragraph explains that past 102 payees the 190 is not filled on screen, so certificates cannot come from the saved form. I assume it is added when the payee relation is over the limit, and I need to verify where that condition lives.

There are edge cases in the window flow. The certificate window may or may not count as changed after a failed import. So "No" to the save question should be scripted only when EstadoCambios() is -1, otherwise the script would be left with an unused answer. I will use SCOPED_TRACE per certificate so a failure names which one broke. At the end, the dialog script must be fully consumed, so no unexpected question goes unnoticed.

The test should also check that the page stays at 1 after the import. It should check that the telematic window was actually shown, so that the direct-file path was the one taken. Finally, before the reimport the canvas should differ from the blank picture. That proves the later blank comparison is meaningful and not trivially true.